When a start clears leftover scratch folders, it removes any folder of the right name that the running user owns, even one that other users may enter. Such a folder may hold files that belong to someone else. Only leftovers that are this user's alone, as a scratch folder is made, should be removed.

In remove_left_in, each named folder is opened with Folder::open_inside, so a link or a plain file is refused. The folder is then fstat'ed, and the loop skips it unless st_uid equals geteuid(). That checks ownership only. A folder we own whose mode lets group or others enter is still locked and removed. Other users may have put their own things in it, so emptying it could take what is not ours. A scratch folder is made owner-only, so a real leftover should look exactly like that.

I'll change the check to a private_to_this_user(st) predicate that requires both our ownership and no access for group or others. Putting it in a helper probably lets other code that judges a scratch folder share the same rule. I need to see whether such a helper exists, and where it should live. The existing leftover test creates folders with create_directory, whose default mode would now make them skipped. Its helper therefore has to set owner_all, as a real scratch folder gets. A new test should pin down four cases: our folder with owner_all goes; our folder that others may read and enter stays; another user's folder stays, whether its mode is owner_all or all. Where the tests run as root, the cases should also be run as an ordinary user.